When the data folder sits on a file system that takes no lock on a folder, the start falls back to a kept ".lock" file. If that name holds a link, a folder, a pipe or a file this user may not open, or the folder cannot be written, the start carries on silently with no lock at all. A second program could then use the same folder unnoticed. Such a start should stop with a message that names the file and says to remove it. A file system that takes no lock at all should be reported once while the start goes on. A kept ".lock" found open to others should become owner-only.

Today `App::prepareDataFolder` calls `TryLockFolder` and refuses the start only when `HeldElsewhere()` is true. Every other failure falls through to `SetOwnerOnly` and the clean-up of leftovers, with no word to the user. `FileLock` cannot yet tell "the file system refuses locks" apart from "something at the kept file's name is in the way". `lockDescriptor` only consults `FileFaults` for folders, so tests have no means to make a file lock fail. `openKeptFile` makes the file owner-only only when it creates it. An existing ".lock" with modes like 0644 stays that way.

In `FileLock` I add a third piece of failure state beside `heldElsewhere_`, exposed as `NoLockOnFileSystem()`. It is cleared with the others and set by `fail`. In `lockDescriptor` the item was opened, so an flock error other than `EWOULDBLOCK` means the file system took no lock. Failures earlier in opening, such as not a regular file, a denied open, or ENOENT, leave it false. `FileFaults` gets a `LockFile` operation, and `lockDescriptor` asks for that or `LockFolder` depending on the item. `openKeptFile` calls `fchmod(fd, 0600)` when any group or other bit is set. I ignore its result: a file owned by someone else keeps its modes and still locks.

I considered two simpler choices that the code itself suggests. One is to make every failure that is not `HeldElsewhere` fatal. That would stop every start on a file system with no locks, which the existing comment explicitly means to let through. The other is to keep going silently for all of them. That hides a problem the user can fix by removing one file. Splitting on the new flag keeps both cases honest: removable causes end the start, and a lockless file system is reported through `MsgBox` but allowed.

The message needs care. A new `lockFileMessage` looks at the child `.lock`. If nothing stands there, not even a dangling link, the file could not be made. That case reuses `folderMessage` with "Unable to write in the data folder". A link, including one to nothing, or anything that is not a regular file reads "Not a regular file" rather than whatever errno the open produced. A regular file uses the error text, such as "Permission denied". The link-to-nothing case matters because `Exists()` is probably false for it, so `IsSymbolicLink()` has to be checked on its own.

On the test side, the local `NoFolderLock` struct becomes a shared class with a `noLockAtAll` option. That option also fails `LockFile` on the kept file with ENOLCK. The existing kept-file test sets the file to 0644 before the next start, so later starts run against a file open to others. A new test goes through the link, the dangling link, the folder, the pipe, the 0400 file and the read-only folder. For each it pins exit status 1, the exact message, and the untouched folder contents, prefs and folder mode. It also checks that a link's target stays unchanged and that the start succeeds once the file is removed. `PermissionsEnforced` is needed because a privileged run would otherwise open the 0400 file and write in the 0555 folder.

A second new test pins the lockless case: one message with "(No locks available)", a window still opens, and the folder ends up with ".lock", "prefs.xml" and "results.xml". In the `FileLock` unit tests, the flag stays false for the link cases. Kept files in several modes come out 0600 with their content kept. ENOLCK sets the flag for both `TryLockFolder` and `TryLock`, and a later ENOENT or a successful lock clears it.